Every tool currently refuses to run when standard output is closed, even one like reduce that writes its results to a file and prints nothing. For such a program a closed standard output loses nothing. It should carry on normally and write its output file. Programs that do print should still fail.

Today std_streams_ok checks whether descriptor 1 is open and then fills any closed descriptor among 0 to 2 with /dev/null. If standard output was closed, it reports "standard output: Bad file descriptor" through fail and returns false. The /dev/null step is still needed for every program, so a later open never lands on fd 0, 1 or 2. Only the failure is wrong for programs that never print. The helper cannot tell which kind of program is calling it, so I'll have each caller say so with a bool parameter, prints. trim and convert pass true and reduce passes false. The /dev/null replacement stays the same in both cases. The alternative of having reduce skip the call entirely would lose that protection.

Inside the helper, the failure branch runs only when prints && !out_open, and every other case returns true. The header comment and declaration change with it. The test for closed standard output should keep expecting the error message and untouched output for printing programs. For the non-printing program it should expect status 0 and the output file holding the computed result.